Checking a JSON value without keeping it still converts every non-integer number to a double, only to find out whether it is out of range. That is wasted work for most numbers. Checking should skip the conversion whenever the number's text alone shows it is finite. It must still report out-of-range numbers exactly as parsing does.

Today check_number calls read_number, returns early when skipping or when integer_value succeeds, and otherwise runs float_value. The only point of that call is to catch "number out of range". read_number records the sign, whether the number is a float, and a 64-bit magnitude. It does not keep how many integer digits there were or what the exponent was. Without those, the checker has no cheap way to bound a number, so every float pays for a full conversion. I want NumberForm to also carry integer_digits and a signed exponent. Then the magnitude is below 10^(integer_digits + exponent), and when that sum is at most 308 the number is surely finite, so the conversion can be skipped.

The exponent has to be accumulated with a cap so that a long run of digits cannot overflow int64_t. A cap far past any double keeps the comparison correct. Leading zeros such as "0.001e310" make the bound too loose, but that is harmless because those cases just fall through to float_value. Tests should cover "1.8e308" and a 310-digit integer, both still rejected with the same error and column. They should also cover near-limit values that stay accepted by both check_value and parse: "1.7e308", "0.001e310", the largest double written out, "1e-400", 308 nines, and a long integer with a negative exponent.